The server's connection handling has nothing portable to work with. It cannot wait a bounded time for a connected socket to become readable or writable. It cannot wake a thread that is blocked on a connection when the server needs to drop that connection. Each connection also holds a descriptor, and the process runs under the system's default soft limit, so clients get turned away long before the hard limit is reached. All of this needs to work the same way on POSIX and on Windows.

The POSIX platform layer currently offers socket setup helpers such as SetKeepAlive and SocketErrorText. Nothing in it waits on a socket, ends a socket that another thread is using, or touches the descriptor limit. I am adding three things. The first is a wait with a timeout, for reading or for writing, that returns false only when the time runs out. The second shuts a socket down in both directions without closing it, which wakes any waiter while the owner still closes it. The third raises the soft open-file limit.

For the wait, poll is the natural choice on POSIX, and select fits Windows. A timeout of zero is a nonblocking check, and a negative timeout means wait forever. EINTR needs care: if I simply retry with the original timeout, signals could make the wait last indefinitely. So for positive timeouts I keep a steady_clock deadline and recompute the remaining time on each pass. I round up with ceil, because rounding down could return early with zero. A poll failure other than EINTR returns true, so the read that follows reports the real error instead of it being hidden here. For the limit, raising soft to hard is enough. It only happens when the soft limit is below the hard one, and errors are ignored because nothing useful can follow from them. Windows has no such limit to raise, so its version does nothing.

Main should call RaiseOpenFileLimit early. The header needs the SocketWait enum and comments. Tests should cover a timed-out wait returning false, data making it return true, and a shutdown from another thread waking a blocked waiter.